Scripts spend much of their time evaluating expressions inside loops, and every binary operator pays for it. Each one copies both operand values, even when an operand is just a constant or a plain variable. Every comparison builds a variant result that an `if` or `while` condition then turns straight back into a boolean. Boolean `and`/`or` conditions go through variants as well.

I want expression and condition evaluation to be cheaper in these common cases. Results must not change, including the left-to-right order of evaluation. If a right-hand operand calls script code that changes the left operand's variable, the left value must still be the one read first.

Right now every binary node in the expression tree evaluates by calling `Left->GetValue()` into a local `Variant` and then `Right->GetValue()`. This is true of the comparison, arithmetic, integer-division and generic variant nodes. For a constant operand or a plain variable, that means a virtual call plus a full copy of a value that already sits in memory, only to be read once. Comparisons then wrap their `bool` in a `Variant`, and the statement-level `IsTrue` unwraps it again with `AsBoolean()`. Nothing here is wrong, but it is pure overhead in the hottest part of the interpreter.

My plan has three parts. First, each expression node records where its value lives when reading it runs no code. A constant operand points at its own `Value` and is marked constant. A designator node points at its reader's `Value` when the reader's `Store()` is not `stComputed`. Set nodes and operator nodes point at nothing. The designator case assumes that for a non-computed store, `GetValue` hands back exactly the stored `Value`. That seems to hold for plain variables and parameters, but I still need to check it against every store kind, string variables in particular. Second, binary nodes read operands through a small helper that uses the stored value where it can and builds a temporary only where it must. Third, a virtual `GetBool` lets conditions get an answer without a variant.

Ordering is the tricky part. The right operand is read last, so reading it in place is always fine. The left operand is different. If I hold a pointer to a variable's storage and the right operand then calls a script function that assigns that variable, the operator would see the new value. That breaks the rule that the left side is evaluated first. So the left operand is read in place only when it is a constant, or when the right operand is itself stored and therefore runs no code. In every other case the left value is copied, as it is today.

For the helper I considered the header's `Eval(scratch)` pattern. It needs a default-constructed `Variant` for every operand on every evaluation, even when nothing is computed. Instead I keep two aligned raw buffers, use placement new only for operands that need a computed value, and destroy only those. That is why `<new>` is included. The helper is non-copyable because it holds pointers into its own buffers.

For `GetBool`, a comparison node computes `VarCompare` directly, and its `GetValue` becomes `Variant(GetBool())`. `TOrNode` and `TAndNode` short-circuit on `Left->GetBool()` and `Right->GetBool()` when `BoolOnly` is set. This matches the truth value of their existing `GetValue`, which returns the left value or the right one. Without `BoolOnly` they fall back to `GetValue().AsBoolean()`, keeping the bitwise variant semantics. Other pieces have to move with this. The base class gets the virtual `GetBool`, `Direct` and `Constant`, and `TfsExpression` forwards `GetBool` to its root. `IsTrue` in the statements switches to `GetBool`. Assignment can read the expression root directly.

Tests should pin down several things. Comparisons and arithmetic must give the same results for every combination of constant, variable, set and computed operands. An expression like `x + f()` or `x < f()`, where `f` modifies `x`, must still use the old `x`. Conditions in `if` and `while` built from comparisons and boolean `and`/`or` must keep their short-circuit behaviour. Non-boolean `and`/`or` used as a condition must behave as before. Integer-only division must still convert through `Int32Of` when operands are read in place.